At start-up the program reads dozens of small interface pictures one after another on the main thread before the first window can paint: splash images, toolbar and menu icons, badges and frames. This slows the first paint. The pictures a normal start needs should be read in the background while the window is being built. What is drawn must not change, and no picture may come from the wrong theme folder.

At present PixmapLookup::pixmap walks the search folders, reads the file on the calling thread and caches the result. Every icon that start-up touches costs a disk read before the window can show. The other pieces are being built: a background preload in PixmapLookup, a Startup::startPictures() list, and an endPreload() call from the first-paint filter. My job in this file is a start-up test that keeps that list honest. A hand-kept list drifts. If it is missing an entry, that picture falls back to a synchronous read and gets reported by endPreload as unlisted. If it has a stale entry, the background thread reads it for nothing, and it gets reported in `unused`.

The test builds a fresh pref that has already had its first run. It configures the shared lookup on the install path with gray theming off, preloads startPictures(), shows the media window and waits until it is exposed. Then it ends the preload. The unlisted names must be empty. The unused names must be exactly "playlist-photo.png", because this catalogue has no photo album, so that icon is legitimately never asked for. I keep it in the list rather than dropping it, since real catalogues usually have an album. After the window closes, the test compares each listed picture, fetched through kivPixmap, with a direct image() read of the same name. Each must also be non-null. That proves the preloaded images match an ordinary read pixel for pixel and that none are missing from the installation.